A direct receive writes the whole message body into the caller's buffer, whatever its length. A caller with a fixed-size buffer cannot stop a longer message from writing past it. The caller needs to be able to say how much room it has. Only that many bytes should be placed, the rest of the body should be consumed so the stream stays in step, and the caller should learn the full length so it can tell the message did not fit.

Today cc_readsock_ with CcScope::direct calls readFixed, which reads all n body bytes into targetB. cc_readq_ does the same from a queued record: it memcpys *nbytes into targetB. Neither path knows the buffer's size. I don't want to add a room argument to cc_receive_ and every routine beneath it, so I'll keep a thread-local room in CcState::directRoom(), with -1 meaning unbounded. A new CC_receivein sets it around a cc_receive_ call with CC_DIRECT added to the scope, then restores it. Both the read path and the queue path clamp to that room. readBounded fills the room, reads the excess into a scratch vector, and counts every byte read in done. Swapping applies only to the part that was placed. The queued copy still sizes its entry from the header's byte count, so copying from the caller's buffer also has to stop at room.

Edge cases are a room of 0, a zero-length body, and a body that fits exactly. A test should send three frames on a local pair: a 10-byte body received with room 4, an empty body with room 0, and a 3-byte body with room 16. It should check that nbytes reports the full length, that bytes past room are untouched, and that the next message arrives intact.